The returns performance call builds its lamp only from the figures' own price gaps and currencies without a rate, so it is never more than yellow. It works out the benchmark's status from stored prices alone. When a history download has failed, or has not happened yet, the user cannot tell. A benchmark whose series failed to download is reported as if the ticker had no history. When the caller gives the current time, the lamp and the benchmark status should show how each needed series' download stands: failed, not yet fetched, or unknown to the source.

Today `gapLamp` takes only the `PerformanceResult`. It collects items from `priceGaps`, as "stale-gap" or "missing" depending on `maxAgeDays`, and from `missingFx`, as "missing". It removes duplicates and returns level "green" or "yellow". `benchmarkStatus` maps the result's status onto a fixed set of values. "ok" stays "ok". "no-base-close" becomes "no-history" when there is no first close, "listed-later" when the first close comes after the base date, and "fetch-error" otherwise. Anything else becomes "no-fx". Neither function knows anything about the history synchroniser's per-series record: the last error, the last attempt time, or the covered range. So a download that failed looks the same as one that never ran.

The fix is to let `returns.performance` take an optional `now`. With `now` it works out which history series the period needs and reads their sync state. Those series then join both the lamp and the benchmark status. I don't want to re-derive the lamp rules inside the returns code. The history module already speaks this vocabulary through `syncGapLamp`, `gapLampJson` and `benchmarkSyncStatus`. So `gapLamp` will convert the result's price gaps into `history::PriceGap` values and pass them, with `missingFx` and the series, to that builder. `benchmarkStatus` will pass the benchmark's status, ticker, base date, end currency and first close as text. That keeps the lamp identical wherever it appears. A second copy of the reasons and levels would drift over time. When no `now` is given, the series list is empty and the lamp comes only from the figures' own gaps. Whether its text then matches the old "missing"/"stale-gap" items exactly still needs a check against the history builder.

The edge cases come from the sync record. If a series has no row at all, it is "syncing", and the lamp stays yellow. If a row has a `lastError` such as "network", the item is "fetch-error" and the lamp turns red. If the error is "no-data", the lamp item is still "fetch-error", but the benchmark should say "unknown-ticker" rather than "no-history". If a row's covered range ends the day before today, that series should raise no item. The series keys follow the "FX:USD" and "PX:EEE" form. A USD account brings in the FX series. A priced ETF with an own source brings in the price series.

Something else also has to hold: anything cached from an earlier read must not survive a change in the sync records. If the performance answer or its inputs are memoised, the key or the invalidation has to cover the history sync table. Otherwise a "syncing" answer would stick after the downloads are recorded. I need to look at how the returns read caches before I rely on it.

The header comment of the operation should document `now` and what it does. The new includes for dates and the history JSON helpers come with it. Callers in the UI probably need to start passing `now` to get the new states, but that is outside this file.

The test should cover three cases with the same fixture. The fixture is an own CSV source for ETFs, a USD account with a deposit, one USD rate in `fxHistory`, a buy of EEE, and EEE as the benchmark. With nothing fetched, the lamp is yellow with EEE and USD both "syncing", and the benchmark is "syncing". With both downloads failed on "network", the lamp is red, both items are "fetch-error", and the benchmark is "fetch-error". With USD covered and EEE failing on "no-data", the lamp is red with only EEE as "fetch-error", and the benchmark is "unknown-ticker". Each case also reads once before inserting the sync rows and expects "syncing", so that a stale earlier answer shows up as a failure.